While a text or memo object is being edited in place, saving the objects, copying them, or taking an undo snapshot captures the text from before the edit. Whatever was typed so far is missing. It should be included, and the edit should carry on undisturbed.

At present, CopyObjectsTo and CopyObjectTo walk the records in objects_ and copy them as stored. The text being typed stays in the editor until EndTextEdit writes it back, so a copy made during an edit carries the old text. The stream save path has the same problem. Ending the edit first is not acceptable because the user's edit must go on. Instead I am adding KeepTypedText, which copies the editor's content into the edited record without giving it up. For a memo that uses Content() where ending the edit uses TakeContent(). I call it at the start of both copy paths and of SaveObjectsToStream, and the undo snapshot path probably needs it too.

I am also splitting DropUselessSnapshot so that the unconditional drop becomes DropSnapshot, with the changed_/ObjAutoUndo/snapshotTaken_ guard left in front. The new edit-gesture code can then probably drop a snapshot directly. The test should type into both a text and a memo, then save objects, save all, snapshot, and copy-paste. Each result must hold the typed text, the edit must still be active, and Escape must restore only the text object.